When a GStreamer-played stream has finished downloading before its duration is known, the player never notices that the whole file is available. Buffering begins before preroll ends, so the "fully downloaded" state should be reported even while the length is still unknown. Loaded ranges should still only be published once the duration exists.

Right now updateStreamRanges returns false at once whenever duration is empty, before it even queries playbin for buffering ranges. The "whole" flag is only set inside the loop that turns percent ranges into time ranges, which needs *duration. Buffering messages arrive before preroll completes, and preroll is probably when the duration becomes known. So a stream that is already fully buffered at that point is reported as not whole, and whatever depends on that return value misses it. The only thing that needs the duration is the conversion to seconds; the check that a range starts at 0 and reaches GST_FORMAT_PERCENT_MAX works on raw percent values.

I will keep the early return only for a null playbin and always run the buffering query. Inside the loop, the whole check moves ahead of the conversion, and when there is no duration the loop skips building the range. setRanges is called only when duration exists, so callers never get an empty list that wipes earlier state. Ranges with stop <= start stay skipped. A test should check that a full 0–100% range with no duration returns true and leaves the ranges untouched, and that once a duration is set, both the ranges and the return value come out as before.